When an arc is turned into straight moves, the points have to match what the written program will actually show. They must be rounded to the program's decimal places, and the last point must land exactly on the arc's end. Otherwise the result drifts from the file and the two can be compared only approximately.

The only arc point generator here is ArcChords. It walks an arc one chord at a time through next(), keeps running state, and steps the radius by radiusStep_ from start to end. None of its points are rounded. That suits drawing, but a conversion that writes G1-style moves needs something else. It needs the points the written program will hold: chords at equal fractions of the sweep at the start radius, and the helical axis stepped evenly from start to end. Each coordinate must be rounded to `decimals` places. I want random access by index, so I am adding a small class with at(k) rather than bending ArcChords, whose sequential, radius-stepping behaviour the picture code still relies on.

For the edges, k <= 0 returns the start vertex and k >= count returns the end vertex unchanged. The final point is therefore exactly the arc's end and is not re-rounded from the circle. Intermediate points work in double using planeAxesOf for the plane, round with std::round against 10^decimals, and convert to float only at the end. That is why the header needs <cmath>. A test should pin down several things: at(0) and at(count) equal start and end; a middle point's coordinates sit on whole multiples of the rounding unit; and the helical coordinate advances linearly with k. Callers that write converted programs probably still need a look so they use these points.